The theme chooser dialog has a fixed design size. Once the panel of own sets stands beside the thumbnail grid, it is wider still. When it opens over a small main window, such as 800x600 or 800x480, it no longer fits the window and the screen around it, so parts of it are cut off. The chooser should be drawn smaller where the window it opens over is too small, but never so small that the thumbnails can no longer be told apart. Tiles, the sets list and its buttons must not overlap, and mouse clicks and arrow keys must still reach the right tile.

Today the constructor calls setFixedSize(InnerSize). When buildSetsPanel finds sets to show, it widens the dialog to InnerSize plus SetsWidth. Every tile gets tileRect(r, c) straight from the design tables ColumnX and RowY, and the marker comes from markerRect of that tile. Nothing looks at the parent window, so the size stays the same on a large desktop and on a small one. With the sets panel the design is 871 wide and 510 high, which overflows an 800-wide window.

I want one scale factor, chosen once when the dialog is built, and a single mapping from design rectangles to placed ones. I'll use a free function chooserScale(design, window). It leaves room for the window frame and the panels, takes the smaller of the width and height ratios, and clamps the result between a readable floor and 1. So 1024x768 stays at 1. 800x600 is limited by its width. 800x480 is limited by its height. 320x240 stops at the floor, 0.6. An empty window or an empty design gives 1, which keeps dialogs without a parent unchanged. The classic chooser at 800x600 still fits as it is. The alternative is to let layouts or QTransform scale everything. That would break the careful pixel geometry the marker relies on, so I'd rather map rectangles by rounding their edges. Rounding left and right+1, not left and width, keeps neighbouring tiles from overlapping or leaving gaps.

The catch is ordering. The scale has to account for the sets panel before buildSetsPanel runs, because the constructor already needs the final size. So I'll pull the condition for wanting the panel out into setsWanted(): a photo set is current, an editor opener is set, or set files exist. The constructor uses it to pick the design width, and buildSetsPanel uses it to decide whether to return early. Both fixed sizes go through placed(). The tiles go through placed() too. The marker placement, the sets list and its buttons in buildSetsPanel probably need the same treatment. I still need to check each setGeometry there. Thumbnail pixmaps may also want the scale, so that they are not clipped by the smaller labels.

The parent's window() size is used, not the parent's own size, so that opening from a child widget still measures the whole main window. placed() returns the rectangle unchanged at scale 1, so the classic layout stays exactly as before.

Tests should pin the scale values for each window size, including the height-bound case and the 0.6 floor. Over 1024x768 and 800x600 with an editor opener set, they should check three things: the dialog leaves room for the frame, the tiles' bounding box sits inside the dialog, and the list and set buttons lie inside it without touching the tiles. Pressing Right must put the marker at placed(markerRect(tileRect(0, 1))), covering imgThema_1. Clicking imgThema_4 must still choose theme 5.